Two note-start behaviours are wrong. A sample offset (9xx) that lands at or past a looped sample's loop end wraps to the loop start instead of staying silent. A K00 on a row that also carries a note still triggers that note. In both cases nothing should sound. The test cases cover both, so the player matches the expected XM behaviour.

In `output`, the trigger code checks `trigger_offset` against `sample->length` first and silences the voice only past the sample's physical end. An offset between the loop end and the length sets `position_int` to `loop_start`, so the voice plays from the loop. I will silence the voice whenever the offset reaches `end`, which is the loop end for looped samples and the length otherwise. I will keep the length check as a guard. For the test, the 8192-value sample gets a loop of 2000 values from its start, which probably assumes the test sample is looped. 0x10 (4096) must then be silent, and 0x06 (1536) must play at 1536, 1636, 1736.

K00 currently runs in `row_effect` as a `key_off`, but `take_cell` still sees C4 and starts it. The fix is for `take_cell` to treat K00 as `KEY_OFF` in the note slot, so no note starts. That path also runs on a note-delay tick. The `0x14` case then leaves `row_effect`. How nonzero Kxx is handled elsewhere still needs a look. The test expects K00 with C4 to stay silent on every tick.